In the result pane's context menu (Shift+F10), screen readers lose entries after the first use. The first time the menu opens, every entry is announced properly. From the second opening on, the entries it shares with the main window, "复制为注音 HTML" and "下一个待定读音", reach assistive tools as empty objects with no name. The reading choices still come through. Every entry should be announced by name on every opening, however often the menu is used, so keyboard and screen-reader users can rely on the menu the way everyone else does.

The menu opened on the result pane holds fresh actions for the readings of the group under the cursor. After them come entries for commands the window also owns, such as copy as ruby HTML and walking to the next unsettled group. Those window entries are the same QAction objects the form holds. That is why the existing test finds CopyAsRuby with form.findChild and checks that the menu's action list contains it. The menu itself is probably thrown away when it closes, through a deferred delete. The symptom, empty objects from the second opening on, fits an accessibility interface that was built for a shared action and tied to the first menu. It stays cached for that long-lived action and still points at the deleted menu. The reading actions are new each time, so they never hit this.

I could try to flush or invalidate the cached interfaces when the menu dies, but that fights Qt's cache and would be fragile. The steadier fix is for each menu to own its entries. It gets its own copy-as-ruby and next-unsettled actions as its children, with the same texts, which hand the work on to the window's commands. They then die with the menu, and nothing is left pointing at a dead owner. The window keeps its own actions and shortcuts for the main menu and keys. Because the copy now belongs to the menu, the existing test should look up CopyAsRuby under the menu, not the form. The order checks stay as they are: readings first, then the rest, with more than readings plus four entries.

Separators come back as children too, but they have no name, so a check on names must skip them. The check on validity should still cover every child, since an invalid child is exactly the fault. I also want the enabled state and texts of the menu's copies to match the window's actions as they are now. That probably means reading them at the moment the menu is built. This still needs a look where the menu is assembled.

The test opens the menu three times, not twice, on a two-reading group "行" with the cursor inside it. Each time it queries the menu's accessible interface and requires every child to be non-null and valid. It also requires the names to include both readings and both shared entries, and it reports the opening count and the names it found when a check fails. Between openings it closes the menu and flushes deferred deletes, so the old menu is really gone before the next one opens, as it would be in real use.